An export writes several exchange tables into the exchange directory, and each one replaces its old table as soon as it is written. If a later table fails, the directory holds a mix of new and old tables that no program should read as one set. We want every table written completely first, and only then the old ones replaced. A failure while writing should leave the old tables untouched. A failed replacement should not leave an old table under a different name. Writing a single table on its own should behave as it does now.

Today TableWriter::Impl::Commit does everything in one call. It writes the end marker and finishes the temporary file. It finds the old table in any letter case and takes an exclusive hold on each copy, refusing if another program holds one. It renames an old table with a different case to the catalogue's name, collects the other spellings and index files as obsolete, and calls Replace. Then it unlinks the obsolete files and syncs the directory. A caller that writes several tables can only commit them one at a time, so the first table is in place before the second is even finished. That is the cause of the mixed set.

I want to split "the new file is complete" from "the new file is in place". Finish will close off the records and hand back a staged table. That object owns the TemporaryFile, the name, the directory, the target path and the directory the file was written in. PutInPlace does the case rename and the Replace, and RemoveObsoleteFiles does the cleanup. A caller can then finish every table first and put them all in place afterwards. If a table fails part way, the staged tables already finished are simply dropped, and their temporary files remove themselves. I choose this over keeping the writers open until the end because finishing flushes and closes the file. After Finish, nothing about the table's content is left to fail except the rename.

The hold on the old table moves out of the writer. In the single-table path, TableWriter::Commit now takes a TableHold for the directory and name, then puts the table in place, removes the obsolete files and syncs staged.Directory(). A sync failure is still reported through the writer's Fail. The free function CheckTableNotHeld goes away. Its callers and the multi-table caller, which probably takes holds on the whole set before renaming, still need a look. The run frame and the check now take an ExchangeRunLock on the exchange directory, which keeps other runs out while tables are replaced.

The staged table needs its own Fail with the same Spanish message shape, since it no longer has the writer's. There are edge cases in PutInPlace. If an old table under another case was renamed to the target and then Replace throws, I rename it back to where it came from, so nothing has visibly changed. Only the first differently-cased copy is renamed, and the rest go to the obsolete list. Calling PutInPlace a second time, or after the file was handed off, must throw a clear error instead of dereferencing an empty optional, so the file member becomes optional and is reset once in place. The obsolete list is rebuilt on each PutInPlace and cleared after removal. File() would dereference the empty optional after placement, so callers should read it only before placement.

The Finish path also has to mark the writer finished and move the temporary file out, so that the writer's own destructor or Discard does not delete what the staged table now owns. The move constructor, move assignment and destructor are defaulted out of line because Impl is incomplete in the header.

Tests should cover several cases. Finishing two tables and dropping them without placement leaves the old tables byte for byte and no temporary files behind. Placing a table over a lowercase old name ends with one uppercase file and removes the stale spellings and index files. A Replace failure after the case rename restores the old name. A second PutInPlace raises the "ya está en su sitio" error. Commit on a table held by another program refuses without changing anything.